The `--help` text for the script runner leaves out things script authors need. Exit status 3, for when the key script runs out, is not explained. Neither are the headless time limit, status 130, ESCUTA_ROOT, escaping of `c:\x`, and the key-script commands such as `type TEXT`, `key NAME`, `wait MS` and `Ctrl+` combinations. It also mentions a tty frontend that is not built. The help should be complete and accurate.

Today the help test only checks for SCRIPT, PARAMS, --check, "5000 lines", --keys, --transcript and "Exit status". In kCheckUsage the exit status paragraph lists only 0, 1 and 2, and it sits inside the --check text. The --check line does not say that it returns status 1 when it finds problems. So the real codes, which probably include 3 for a key script that ran out and 130, are missing. The key-script vocabulary is probably missing too, and something in the usage offers "tty", a frontend the build does not include.

I am moving the exit status text out of kCheckUsage into a fuller section elsewhere in the usage that covers all the codes, and adding the status-1 note to --check. The test should pin down each phrase a script author relies on: "3 the key script ran out", "headless time limit", "130", "ESCUTA_ROOT", "c:\\x is", "type TEXT", "key NAME", "wait MS" and "Ctrl+". It should also assert that "tty" never appears, so a frontend that is not built cannot be offered again. I still need to confirm the wording of the other usage pieces matches these exact strings.